The USB test files each carry their own copy of the same helpers. These include a seconds-since clock helper, a seeded random frame builder, a per-thread CPU reader that goes through /proc, a rate/CPU measurer, a polling wait loop, and a fixture that starts the library, lists and opens one emulated camera, and tears it all down. The copies have already started to drift: one Rate calls its field evt_ms_per_mb and another calls it cpu_ms_per_mb, and there are two measure signatures. I want each of these defined once and used by the capture, reset, stream, command and event-loop tests. The tests should keep behaving as they do now.

Right now the capture test file has its own secs_since and its own frame_of(w, h, n, seed), which fills a format-3 frame from a mt19937 seed and writes width and height into info[0..3]. It also has a thread_cpu that walks /proc/self/task, matches comm and sums utime and stime from stat. It has a Rate with mbps and evt_ms_per_mb, and a measure that hardcodes "LLUSBEvtLoop" and runs a work callback until the time is up. Its UsbCap fixture repeats the full SetUp and TearDown that the reset test also writes out: vezor_init on the fixture log, DEBUG to the file only, a camera named Emucam / EMU-T1-A, list, open, and on teardown close if a handler is present, then uninit. The stream test has yet another thread_cpu, a Rate that uses cpu_ms_per_mb, and a measure(thread, secs, count) that sleeps instead of doing work. That drift is the reason to fix this now.

I am moving the timing pieces into a shared usb_timing.h in namespace vzt. It will hold Clock, secs_since, Rate, a measure that takes the thread name and a work callback, poll_until, and random_frame(w, h, n, seed). I am settling on cpu_ms_per_mb as the field name because it describes what is measured without tying it to one thread. In the capture file this means median and the report printf switch to cpu_ms_per_mb. The RecordProperty keys keep their capture_evt_ms_per_MB and transport_evt_ms_per_MB names so anything that reads the output is unaffected. The capture test's two call sites become vzt::measure("LLUSBEvtLoop", 1.0, count, work). The transport-only call passes a usleep(10000) loop as its work, so the stream test's sleeping variant can probably be expressed the same way and does not need its own overload. Its remaining call sites still need to be checked.

For the fixture I am adding UsbDevTest next to UsbCamTest. It owns rows_, cam_ and dev_ and does the shared SetUp and TearDown. The reset test can then just alias it. The capture fixture is the awkward one: it sets dev_.user_data0 before listing, and sets it again afterwards because the listing zeroes the record. The assignment before the listing is pointless, so I will expose a virtual before_open() that runs between vezor_dev_list and vezor_dev_open. UsbCap overrides it to point user_data0 at seen_. A constructor argument or a settable member would also work, but a hook keeps the ordering constraint documented in one place. This header now needs vezor.h and the fake-driver header, and the test files drop their own vzt_dev_fakes.h include.

The stream and event-loop tests each have a wait loop that takes the lock, checks the predicate, returns false after the timeout and otherwise sleeps 2 ms. Those collapse into vzt::poll_until(m, pred, secs). The stream test keeps a thin VGA frame_of that forwards to random_frame(640, 480, n, seed). The old helper hardcoded the descriptor bytes 0x80 0x02 0xE0 0x01, and random_frame has to write exactly those for 640x480. The command test only needs secs_since. The param-file test's LogTap goes the same way into a shared log-capture header.

The edge cases are in the exact behaviour of the shared copies. random_frame has to seed mt19937 the same way and fill every byte, because the byte-exact capture assertions compare against the queued data. thread_cpu has to keep returning -1 when the thread does not exist and must tolerate opendir failing. measure has to keep reporting 0 CPU per MB when no bytes moved. poll_until must check the predicate under the lock before it checks the timeout, so a predicate that is already true succeeds even when secs is zero.

No new test is needed. The existing suites are the check, with frames still coming back byte-exact, unplug still waking the waiter, and the rate report still printing. Building every USB test target confirms that no leftover local helper collides with the newly imported vzt names.